During a create, update or verify run, every file is opened by resolving the game folder's path again, once per file. If the folder, or a parent above it, is replaced or relinked partway through the run, later files come from wherever that path now points. They do not come from the folder the run started on. A run should stay on the folder it began with. Swapped files inside it should still be refused the way they are today. A folder that cannot be opened should fail each file with the same error the path-based call gives.

Today hash_file_entry and verify_file_entry take the folder as a std::filesystem::path. FileReader::open_in_native hands that path to os::File::open_in for each entry, so the folder is looked up anew for every file a run hashes or verifies. The checks on the listed file itself already hold. A file swapped for a directory, a link, or a missing entry is refused, and the existing table-driven tests pin that down. The gap is the folder: nothing keeps the run tied to the one it scanned.

I want a small handle type, OpenFolder, that wraps an os::Folder opened once from the path. The run builds one before its OrderedWork. That covers verify_run, create_run, update_run, and the Resized re-hash in update_run. Each worker passes the handle down. FileReader gains an open_in_native overload that opens relative to folder.native(). hash_entry_at switches to taking the handle. The path-taking verify_file_entry forwards to the handle overload by building a temporary OpenFolder, so each path-based call still opens the folder itself. I'd rather keep both entry points than change every caller to pass a handle, because tests and one-off callers still want the plain path form. Because os::Folder sits behind a unique_ptr, the header doesn't need the OS type, and the move operations and destructor are defaulted out of line.

Edge cases need checks. If the folder can't be opened, the handle must still produce a per-file error, not throw. That error should be not_found and its text should match the path-based call. A root that is a link to a file should still open through the handle. The tests should hold the folder before the change in each existing swap table and expect identical outcomes from the handle calls. They should also cover a missing folder and a linked root.